Opening a league or switching to one checks almost nothing. At start-up the program loads whatever is in the league folder. When switching, it only checks that "league.dat" is long enough. A damaged league can mix into memory, and the next save makes the damage permanent. Saves also fail silently, and a half-written save can leave a league that no longer opens.

A damaged league should be refused with a message naming the file and what is wrong. The program should then run without a league and write nothing into that folder. A failed save should be reported and should keep the open league, so changes are not lost.

Right now SaveOpenLeague returns nothing. It writes "league.dat" first and then the players, and the caller never learns about a failure. SwitchToLeague checks the target only through IsCompleteLeagueFolder, which looks at the size of "league.dat" and nothing else. At start-up, LoadStartLeague calls g_League.Load and LoadPlayers with no check at all. So a corrupt player file, or a league record that is wrong inside, gets read over the defaults, and the following save writes the mix back to disk.

I'll replace the size test with CheckLeagueToOpen. It returns an optional LeagueProblem from the record-level CheckLeagueFolder, so the message can name the file and the fault. ShowLeagueProblem builds the three-line notice, with the outcome text supplied by the caller.

SaveOpenLeague will return bool. It saves the players first and "league.dat" last, and stops at the first failure. Together with atomic writes, each file is then left either old or new. For a refused start-up league I need a flag, LeagueIsOpen, so that the save on closing does not write defaults into the damaged folder. With the flag off, SaveOpenLeague returns true and saves nothing. SwitchToLeague and CloseOpenLeague skip the special events in that case. SaveSetupFile will need to know whether a league is open, which probably means a signature change there. EnterLeagueFolder has to set the flag back on.

There is one edge case: a folder that does not exist at all is a first start, not damage, so it gets no notice. Tests should check three things: a damaged folder is refused and the open league is untouched, a failed save keeps the current league, and nothing is written while no league is open. Test helpers that build league folders need to write a whole minimal league now that the check is stricter.